The math reader's structure-budget accounting is loose. It charges a fixed two `std::uint32_t` per element for child links, however the child lists actually grow, and it never returns what it spent once the reader is gone. Accounting should follow what is really allocated and be released afterwards, so budget limits stay meaningful across a document.

Today, on each Start event, `MathReader::step` charges `spend_objects<Node>` only when `nodes_` is full, by the current size or 1. It then always charges two `std::uint32_t`, meant to cover the new node and its place among its parent's children. The parent's `kids` vector really grows by its own doubling, so the flat charge of two can drift from what is allocated. Nothing is ever given back, so a finished formula keeps its cost charged against the budget after the reader is destroyed.

Other readers are moving to the shared `model::make_room` helper, so I use it for `nodes_` and, when `open_` is non-empty, for `nodes_[open_.back()].kids`. The root then charges nothing for kids. Every charge now follows a real capacity. That lets a destructor give back exactly `array_bytes<Node>(nodes_.capacity())` plus each node's `kids` capacity, and it returns early when there is no budget. A test should check that reading a formula and destroying the reader leaves the budget where it started, and that a tight budget still fails on a deep or wide formula.